When saved steps are opened in a fresh start, the points come out right but the picture does not match what typing the same steps left. After a rotation about a line, its red line is missing. Opening a steps file should reproduce the same picture as doing the steps by hand.

In TForm1::replaySteps each FileStep goes through changeModel with replayStep, and drawState runs once at the end. Nothing sets shownLine while this happens. A rotation about a line typed through its panel leaves the line drawn in red, and the replayed one does not. So the points agree but the picture differs. The existing test compares points with sameBits and counts the list's rows, but never looks at the picture, which is why it never caught this. The fix is to capture the Step that replayStep returns and set shownLine from redLineOf(done) on every step. Then the last step decides which red line shows, or clears it when that step has none, just as the panels do one after another. I would rather do it this way than re-run each panel's own command, because replay should stay a single path through replayStep.

For the test, savedStepsReplayInAFreshStart already ends with rotateAboutLine. I will grab fixture.picture() next to the points before saving, then QCOMPARE it after openSteps. The comparison has to cover the whole image, so it also pins the red line.